The video tool cannot draw the mean picture that the live program shows. When it plays a recorded film, nothing finds the mean picture's cells in the reference lattice. Videos need to be able to show the same mean picture as the interactive windows, so the film playback has to find those cells before the first frame replaces the positions.

Today open_film enters the film's folder, loads the records exactly as a build does, forces run_mode to 0 so a video plays the recorded film back, and then calls derive_units. It leaves the first frame paused. The mean picture's cells have to be found in the reference positions, before a film frame or the start overwrites them. The live program does this by calling start_mean_picture right after load_inputs and check_records succeed. A caller of open_film cannot do that, because once open_film returns the reference positions are probably gone.

I am adding an optional MeanPicture pointer that defaults to nullptr in the header, so existing callers keep working unchanged. The start happens inside open_film right after loading succeeds. I prefer this to splitting open_film, which would duplicate the loading sequence. When open_film fails early, the mean picture is left untouched. The video main then calls follow_run after opening. A test should check that the cells found through open_film match the live start on the same film.